When a modal dialog runs, it disables the main frame, the review windows and the palettes, and it enables them again when it ends. A review window can close and be deleted while the dialog is up, for example when its picture is removed and the person answers a message shown over the dialog. When the dialog then ends, it still reaches into the deleted window object to re-enable it. Closing that window mid-dialog should do no harm: the other windows should be enabled again as usual, and the closed one should be left alone.

Today CDialogBase::DoModal goes through the collected top windows. Each one that is still a window and is enabled gets disabled, and its CWnd* goes into m_disabledWindows. DestroyWindow later walks that vector and checks IsWindow(wnd->m_hWnd) before calling wnd->EnableWindow(TRUE). The guard does not help: if the CWnd itself was deleted, reading m_hWnd already touches freed memory. The IsWindow check only covers a window that was destroyed while its object still lives. Keeping object pointers is the root problem.

I want to store the HWND instead and re-enable with ::EnableWindow(window, TRUE) after IsWindow(window). A handle stays a plain value after its object is gone, and IsWindow can answer for it safely. Handle reuse is possible in theory, but it is far less likely than a window closing mid-dialog. The other choice would be to track each window's destruction, for example with a notification from the review window to the dialog. That ties the two classes together for a problem that handles solve locally. DisabledWindows() then returns const std::vector<HWND>&, and the header comment should say why handles are kept. Order and the enabled-only rule stay the same.

The existing test that checks which windows get disabled must now compare against main.m_hWnd, review1.m_hWnd and palette.m_hWnd. The new test makes an extra TopWindow on the heap and adds it to the collector. Inside the modal run it checks that the window is disabled, then removes it from the collector, destroys it, deletes the object and ends the dialog. The test expects IDOK and that every remaining window is enabled. This pins down both that the others are restored and that the gone one is never touched. Running it under a memory checker would make the old behaviour fail loudly.